When a long document is only partly laid out, a floating image (for example a left-floated picture that text wraps around) is not handled correctly. After such an image is inserted, or the window is narrowed, the text around it ends up positioned wrongly. The layout should match what the toolkit's own full layout gives, even when floating objects are present.

Today, `DoLayoutBuffer` first estimates the whole buffer with `richtext::estimate_all` and sets `m_partial`. After that it lays out only the band that is shown. `LayOutMarked` lays out a given range directly inside the client rectangle. That works for ordinary paragraphs. But text that flows around a floating object depends on the toolkit's layout of the paragraphs that follow it, and a local layout of the marked range cannot give that. So I want to track whether the buffer holds any floats. I will set the flag once after the estimate, by scanning the whole buffer. Later, while it is partial and no floats have been found yet, I will scan only `GetInvalidRange(true)`, because an edit may have brought a float in. Rescanning the whole buffer on every layout would waste work. When floats exist, `LayOutMarked` marks the range with `mark_for_layout` and falls back to `LayoutContent()`. That costs more, but only documents with floats pay it.

One edge case is that once the flag is set, only the full estimate, which rescans the whole buffer, clears it. Removing the float later probably leaves the slower path on, which is harmless. `has_floating_objects` needs an overload that takes a range. The test should insert a left-floated image in the middle of a long text, lay it out, then shrink the width by 120 and send a size event. It then checks, as the other cases do, that the result matches the toolkit's full layout.